The geocoder's request timeout can only be set in whole seconds. That is too coarse for callers who want a deadline under a second or between whole seconds. Let the timeout be configured at millisecond resolution, keeping the default at thirty seconds, so slow replies are flagged with finer control.

Right now Geocoder::address hands config_.timeout_seconds to curl through CURLOPT_TIMEOUT. That option only takes whole seconds, and GeoServiceConfig stores the field as a long defaulting to 30. I want millisecond control, so I'll rename the field to timeout_ms, default it to 30000 to keep the thirty-second behaviour, and pass it through CURLOPT_TIMEOUT_MS. The field stays a long, which is the type curl expects for that option. CURLOPT_NOSIGNAL is already set, so the timeout doesn't depend on signals.

I could keep seconds and add a fractional field, but one field in milliseconds is simpler. Renaming it also means any caller still assigning seconds breaks at compile time, so nobody silently gets a timeout a thousand times shorter. Anywhere that fills in the old field still needs checking, probably wherever the config is loaded or built in tests. A test should confirm that the default stays thirty seconds. If feasible, it should also check that a request to a slow endpoint fails once a sub-second timeout passes.